When a peer stops sending during a body read but never closes the connection (lost Wi-Fi, a NAT that forgot the flow), the read just waits. It ends only when the read timeout expires, or never if there is no limit. We want an opt-in way to treat such a connection as broken soon after it goes quiet. It should raise its own error with a clear message, so callers can handle it like a cut connection.

Today the only guard on a stalled read is ReadTimeout, surfaced as ENetReadTimeout with the fixed NetText::ReadTimeout text. With a long timeout, or kNetNoTimeLimit, a peer that has silently gone away keeps a body read waiting indefinitely. I am adding a silence rule on the connection, off by default and set through SetSilenceLimit. It fails a watched body read once fewer than SilenceMinBytes bytes have arrived in the last SilenceWindow ms, however long ReadTimeout is. In this header I need a distinct exception, ENetConnectionSilent, and its message text. I don't reuse ENetReadTimeout, because the meaning differs: a timeout can be routine, while silence means the connection is as good as dead and should be handled like a drop. It derives from ENetException and sits next to ENetReadTimeout. I declare it with TAVRO_DECLARE_EXCEPTION, as ENetFileNotFound is, rather than TAVRO_NET_EXCEPTION. That way the raise site can format ConnectionSilent with the minimum byte count and the window, in that order, both as %d.

I also add EveryAddressFailed, a header line for a connect that fails on every address, followed by one line per address. Whoever builds that message probably still needs a look to make sure it appends lines in that form. Tests should check that both formats render with the right argument order. They should also check that ENetConnectionSilent is caught as ENetException but not as ENetReadTimeout.